The memory stress program, which plays a long random session against a large document, carries its own copy of how a person uses the tool. It has its own action mix, cursor moves, modifier choices, panel typing, menu and dialog handling, and its own hard-coded tool name, menu texts, dialog IDs and panel field positions. Other test programs repeat the same strings and numbers. Each copy can drift from the plug-in and from the others. I want the stress run to replay the same shared, seeded random session the other tests use, with one set of plug-in facts. I also want it to report how many events the host refused.

Today the Stress class owns the whole session. It seeds a std::mt19937 from the options and fills the document with randomPath shapes laid out in a square of cells. playOne then rolls a number against fixed thresholds: 0.78 for a move, 0.90 for a click, and so on up through undo, redo, deleting art, locking art, the panel, the menus and the tool. Private helpers cover the rest. moveModifiers and clickModifiers pick the modifier keys. move nudges, jumps or snaps the cursor and clamps it to within a cell of the document. nearAnchorOf aims at the first point, the last point or the middle of the last segment. closeModal presses the About box's button, otherwise OK now and then and Cancel most often. All of this rests on local constants: kToolName, the three menu item texts, kAboutDialogID, kLengthField, kAngleField, kPreferencesEntry and kHelpEntry.

The problem is duplication. The workbench tests, the screenshot bench, the preferences dialog test and the menu suite each spell out "Orvane Tool", "TeskOrvane", dialog IDs or "Tesk•Orvane…" themselves. If the plug-in renames an item or moves a panel entry, the stress run and the tests can break apart in different ways. The stress run also has no way to say how often its events were refused. So I move these facts into one shared header that every test includes, and I drive the stress run with the shared random-session driver instead of its own loop.

The Stress class keeps only what is specific to it. It keeps the document layout and the memory sampling. It also builds a profile: weights per action, a small share of odd input at 0.001, mostly plain keys at 0.8, and an area reaching one cell beyond the document on each side, as the old clamp did. keptArt is set to the starting path count, and newPath draws a random cell, so deleting art by hand still keeps the document at its size. The modal event source now hands off to driver_.endModal(). I could have only extracted the constants and kept playOne. But a second, private session model is exactly the drift I want gone. The weights keep roughly the old mix, with the panel work split into typing and other use, and the tool split into editing it and selecting it.

Construction order needs care. The SeededChoices wrap random_, so document generation and the driver's choices come from one seed and one stream, and a run stays reproducible from its seed alone. choices_ and driver_ are declared after random_ and host_. The profile lambda captures this and calls choices_.between, and pathInCell reads options_. Both are already initialised by the time the driver is built or the lambda runs. side() becomes a static function of the path count, so it is available inside the initialiser list. I still need to check that between is inclusive at both ends, so that cells - 1 is the last cell. I also need to check where the driver puts the cursor at the start, since the old code began at the centre of the document.

After the run I print driver_.refusals() against the event count. A run where most events are refused would say little about memory, so that number matters. Other callers move to the shared names too. The workbench test uses kToolName, kPreferencePrefix and the precision and panel-visible keys. The bench shows the panel through kShowPanelItem instead of scanning the menus. The preferences test uses kPreferencesDialogID and the host's kCancelButtonID. The menu suite compares against kAboutItem and kHidePanelItem.

For testing, the same seed should produce the same sequence of events and samples on two runs. The heap should still level off once the history is full, within the stated tolerance. The refusal count should stay well below the event count. The existing menu, dialog and workbench tests should pass unchanged with the shared names, which shows the facts match the plug-in.